The cash-machine recovery rules have gaps in test coverage, so regressions in money handling could go unnoticed. Untested today: Return on the prompts after an interrupted charge; the confirmation shown before a change payout; carrier orders whose payout fails part way or entirely; resending incidents while their order is queued or already charged, including a till using the program's own terminal name "QZ"; groups ending in a refund; charges that only paid coins out; figures beyond any call; closings counted as nothing; start-up figures when the database is locked; and earlier-version change owed. Each case should be checked to pay out once and reconcile.

The `queueOrder` helper in `MachineOperationTest` inserts a row into `Cola` with the terminal hard-coded as 'TPV1'. That is enough for every test so far, but the resend rules should hold whatever terminal an order carries. One case matters in particular: an order that an earlier version's order server queued under the program's own terminal, "QZ". The register may treat it like its own manual charges. So I give `queueOrder` a third argument, the terminal, defaulting to "TPV1" so existing callers are untouched. I bind it as `?3` instead of formatting it into the SQL.

The main need is to pin down that change is paid out exactly once and that Return never moves money. Some cases follow. A note put in by hand while the program was down must not be paid to the customer on Return: the keypad opens at the amount, never above it. A change-owed figure that includes the hand-moved note needs an explicit yes naming the payout. The hand move is then recorded as an incident ending "movido a mano". Likewise, the "Confirmación de Operación Parcial" box shown before an order pays change must pay nothing on Return and pay exactly once on Aceptar. The test checks that the ledger grows by one line with `paidOut` 3800.

Several scenarios differ only in one input, so I use parameterised fixtures with a `PrintTo` and a name generator rather than copying tests. The carrier payout after a manual charge runs with two failures: one where nothing is paid ("Sin cambio") and one where 2000 is paid before the error. In both, resending every open incident must never return `Resent`, `Cola` must end empty, and `chargesNet` must be 1200. The jammed-order suite covers "TPV1", "QZ" and a null terminal meaning a manual charge's rest resent from the register. It asserts a refusal while the order is still queued ("todavía en la cola") and again once it is charged ("ya ha sido cobrada"). The paid-out-coins suite runs with holdings read and unread. Only when they are read does the back keypad open at 200. Either way the coin goes onto the order as `creditoError` -200 and is never booked as a hand move.

Edge cases I want covered:
- A group whose last order is a refund: the change owed rests on that refund (G2) and is listed until it is paid.
- A word larger than any call can carry (99999999999) is refused with nothing booked.
- A closing cut off after it handed over, then counted as nothing, is settled as moving nothing. The whole gap is listed as moved by hand and no `Cierres` row is written.
- An earlier-version database where `cambioDebido` was left at 0 still gets that change listed. Running `listUntoldChangeOwed` twice must not list it twice.

The locked-database case needs a way to hold the SQLite lock from outside while `settleCallsAtTheMachine` runs. That takes a helper under tests/monitor/foundation that holds the database file lock for a scope. I still need to check whether it exists or must be written. The test then moves more money by hand before retrying. This shows the figures read at start stand and later holdings do not replace them. `holdingsAfter` must be set and `shownByHoldings` must equal the handed word, so a count that bears it out asks no question.

These tests also depend on production behaviour I should confirm: `settlementPending`, `retryHeldCalls`, `incidentsOfChangeOwed`, `listUntoldChangeOwed`, and the exact message texts the expectations match. Where money moved, several tests close by checking `reconciliation` is empty or by `expectThePeriodCountsWhatTheMachineMoved`. That way those scenarios also prove the period's figures match the machine's ledger.